Every block is currently run through the effect graph by a free function that re-derives how to run the graph on each call. Running a graph should be planned once against its node chain and buffer bank, then replayed per block. The fuzz harness has to drive graphs the same way the plugin does.

Right now the fuzzer builds a graph from the fuzz input and calls runGraph(*head, bank.bank, ...) twice, once with kBlockLength and once with half of it. The point of the second call is to exercise a shorter block on the same graph. The plugin, the benchmarks and the tests are all moving to a RunPlan that is built once from the head node and the bank and then run per block. The plugin's version also takes the input filter stages and a lane count. If the fuzzer keeps calling the old entry point, it stops covering the code that actually runs in the plugin.

So I'll build one const RunPlan from *head and bank.bank and call plan.run twice with the same two lengths. Reusing one plan across different block lengths matters here, because that is how the plugin uses it. The include switches from RunGraph.h to RunPlan.h. One behaviour change to watch: an FX node with no processor now writes silence to its buffer, where before it left the buffer untouched. The harness only needs to stay crash-free, and the bank's guard behaviour probably deserves a look.